Automation clients can ask a session for its date, but not for when it actually connected. Report caches that are refreshed once per session need that instant, and the date alone is too coarse. Clients also cannot tell a failed session call from a real empty or zero answer, because GEXT returning 0 looks the same either way. Wanted: a way to ask the session for its start time as an exact instant. When an older workstation cannot say, or says something unreadable, the answer falls back to the session date at midnight. Separately, callers need a way to learn whether the last session command failed.

Right now objCorva::sessionCall gives back an empty string in two cases: when there is no session, and when text() turns a failed call into nothing. After that a caller cannot tell "no answer" from "answered empty". GetSessionDate parses "M/d/yyyy", and GEXT of an orphan returns 0. A real answer of "0" also gives 0, so the two cases look the same. On the workstation side, Session::UpdateConnection stores only QDate::currentDate(), so the time of connection is lost.

The plan is to record m_sessionStart as QDateTime::currentDateTime() on connect and take the date from it, so the two always agree. SessionCommands will answer a new "SessionStart" question with ISO 8601 text with milliseconds and the offset. That way a client in another zone reads the same instant. Before a connection the answer is "". On the client, GetSessionStart will parse with Qt::ISODateWithMs. If that fails, it falls back to GetSessionDate() at 00:00. If the date is also unreadable, it returns an invalid QDateTime. I want the fallback so older workstations, which answer nothing to SessionStart, still give something usable. I considered a separate flag or error for "unsupported", but it adds no value for callers that only compare against a cache timestamp.

For the failure signal, sessionCall will set m_lastCallFailed to true before the null check. It then sets it to !result.ok() once the call returns. This is a plain accessor that keeps the old return values as they are, so existing callers don't change. The flag tracks the last call only, so GetSessionStart's fallback leaves it describing the SessionDate call. That is acceptable.

Tests should pin down a few things. The orphan's GEXT must report lastCallFailed. An answer of "0" through the demo session must not report it. For SessionStart: "+01:00" must compare equal to the matching UTC instant; "Z" must parse; "" and "yesterday" must fall back to local midnight of the session date; and an empty SessionDate must give an invalid result. On the command side, "SessionStart" must be empty before connecting. The question must also match case-insensitively ("sessionstart") and keep the given offset in its answer.